Every simulated display call asks whether an armed fault applies to the displays it concerns, and today that check allocates a vector on each call, often just to hold a single display ID. This hot path should do no heap allocation, with fault behaviour left unchanged.

Right now SimMachine::fault takes a const reference to a std::vector of DisplayID. So each call site builds one. The single-display queries, such as displayIsActive and copyDisplayMode, use a brace list. The external display object's about() helper returns a fresh vector, or an empty one for owner 0. getOnlineDisplayList also collects the online IDs into a vector before copying them out. None of this needs to own memory. I'll change the parameter to std::span<const DisplayID> and add a small helper that views one display as a one-element span. about() then becomes a span over the owner, with length 0 when the owner is 0.

The catch is lifetime. The span points at its argument, so the ID must outlive the fault() call. A temporary in the same full expression is fine, and I'll note that. In getOnlineDisplayList I'll fill the caller's buffer directly. Count-only mode stays capacity 0 with a null buffer. A null buffer with nonzero capacity stays kErrorIllegalArgument. Copying stops at capacity. Tests should pin truncation at capacity, the count-only result, and that a fault still fires for a single display and for owner 0.